Several source files have lines that run past the project's column limit, and they are formatted inconsistently. Access specifiers sit flush left, include groups are split by hand, and trailing comments are padded to different columns. One example is the compound-file writer that wraps a BIFF8 workbook stream. Reviewing and diffing these files is harder than it needs to be. The code should be reformatted to the project's formatter style so that every file reads the same and later changes stay small. Behaviour must not change at all.

In the compound-file writer inside compoundFile, three statements are too long for the column limit. The first is the computation of streamSectors from the stream size and kSector. The second is the loop that chains the stream's sectors in the FAT, ending with kEndOfChain. The third is the loop that fills the 109 header DIFAT slots with firstFat + i for the FAT sectors and kFree for the rest. Each one fits on a single logical line but overruns the limit. The fix is to break each at its natural point: after the assignment's equals sign, or between a one-statement for header and its body. I am not rewriting the loops into a different shape or adding braces. Keeping the tokens identical is what makes this a pure formatting pass.

The same pass touches the related files. In the workbook reader and the BIFF8 writer, access specifiers get the two-space indent, the orcus includes merge into the sorted include block, aligned trailing comments are normalised, and long throw statements and loop bodies are wrapped. In the test data, the long initializer lists are rewrapped too. Moving the orcus headers into the alphabetical block changes include order. That should be harmless, but it still needs a look in case any header depends on being included after another.

No test should change meaning. The existing round-trip tests should still pass with identical expectations, since only whitespace and line breaks move. Ideally, running the formatter again afterwards yields no further changes, which confirms the files are stable under the chosen style.